Quit, and the Avatar window's POP and Narrative Device buttons, carry out a writer's Discard answers before they know the window will really close or the other tool will open. A window that will not close, or a tool that fails to open, should leave every form showing what it showed, with nothing discarded.

Today the header contract for closeAllToQuit says that once no guard keeps a window, the answers are carried out and then every window closes, with the menu-bar window last. So if a later window refuses to close, the Discards of earlier windows, and probably of that window too, have already happened even though the program keeps running. The general comment at the top of the file already says answers wait for a following step, but it only names the project switch and the stored record. I want to extend it to cover closing the window and opening the other tool, which is the POP and Narrative Device case.

For Quit, the answers are per window: each window's answers run only after that window has closed. A refusal stops the sequence there, so it and the windows after it stay open with their forms unchanged. I prefer this to an all-or-nothing rollback, because windows that already closed cannot be reopened to hold their edits. The closing code needs to match this, and the POP and Narrative Device handlers must wait for the tool to open before they carry out the answers.

A test should put a refusing window between two avatar windows in shownWindows order and check that every window is asked before any closes. Only the first window's answer should be carried out. There should also be data rows for Quit, POP and Narrative Device, covering both success and failure.